When a picture fails to load or save, all we learn today is false. We cannot tell a missing library from a corrupt or oversized file, and loads lose what the file module changed and the file's colour profile. Users need a real reason for each failure, and the colour handling needs that information too.

Today the loader header exposes fileLoad, the three writers and freeMemory, all bool, pointer or void returns. When the file module refuses a picture, COvImage2::loadFromFile just returns false, and the module's own explanation is thrown away. The file module can now report, per thread, a status for the last load or writer call: the error code, note bits, size and pixel limit, and a format name. It can also return the ICC profile of the last loaded DIB. So I am adding wrappers for both, resolved like the other entry points. I keep them optional. If IK5FileGetStatus or IK5FileGetProfile is missing, the core functions still work, and the caller gets the fallback error it passes in.

lastFileProblem checks librariesAvailable first, so an unloaded module reports LibraryMissing rather than a vague read failure. A status error of 0 after a failed call also falls back to `unexplained`. The format buffer must be terminated before it is copied. For the profile, I ask for the size first, then read it. I clamp the returned length to the buffer size, because the module could report a different length the second time. An empty result means sRGB. COvImage2 gets fileProblem, loadNotes and colourProfile fields, and the reading moves into readFile so that out-of-memory cases map to OutOfMemory. Tests should cover LibraryMissing when the module is unloaded, the fallback when there is no status, the TooLarge fields passing through, and profile truncation.